When migrating foreign keys, two keys whose names differ only in letter case, such as "FK_Orders" and "fk_orders", can both be kept as relationship names. Jet ignores case when it compares relationship names, so the second one collides with the first. Each relationship should get a name that Jet sees as distinct, so the migration does not fail on such a clash.

Right now `dao_relation_builder::create` keeps `key.name` as the relationship name whenever `names_.is_acceptable` accepts it. It only asks `get_safe_name` for a replacement when the name is unacceptable, building one from referenced plus table if the key has no name. Nothing compares the name with the names already handed out without regard to case, which is the comparison Jet uses. So a source database with case-distinct foreign key names gives Jet two relationships it treats as one.

I will add a small check over `names_.used_names()` that uses `tk_equal_nocase`. When the key name is acceptable but clashes, I keep it as the base and append 1, 2 and so on until the check no longer matches. That leaves the readable name mostly intact, and I do not need to change the shared name helper. An unacceptable name that does not clash still goes through `get_safe_name`. I still need to check that the chosen name is actually recorded in `names_`, since the check is only as good as that list. The log message stays the same for both paths. A test should pin down that two keys differing only in case get distinct names, and that the suffix keeps counting past names that are already used.